The problems list for the boxes only reports configuration faults. It says nothing about what actually arrives on a port's universe. An output whose universe has gone quiet, or a universe that two sources are sending at once, goes unnoticed. The list should flag both, name the universe the way a person would read it, and attach a note to each affected port.

Today this header describes a port's universe (TPortUniverse, PortUniverseOf). It has no vocabulary for what the receivers hear on that universe. The universe overview does know, but only through its own view and status strings, and the problem checker cannot ask it about a box and port. I want a small, neutral description of a port's data. That is a state enum (none, not monitored, no data, live, two sources) plus the seconds of quiet, a human name for the universe and a list of the sources. The checker gets it through a std::function provider set by whoever runs the receivers. That keeps the problem code free of the overview and easy to test with a lambda. It is why I need the functional header. While no provider is set, nothing is looked for.

UniverseDisplayText belongs here next to PortUniverseOf. It gives "sACN universe 58" style text, and its output also serves as part of the grouping key, so ports on one universe fold into a single problem. The no-data problem applies only to DMX outputs that have been quiet at least the threshold. Two sources applies to every port of the universe. Tests should pin the 2.9 s versus 3.0 s boundary, that inputs are left out of no-data, the exact message texts, the note on the universe cell, and that not-monitored ports stay silent.